The Tiva packet tests check the Ping packet's checksum by running `Commands::calculateChecksum` on the command byte. If the CRC code is wrong, the expected and actual values are wrong in the same way, so the test still passes. The expected Ping bytes should be written out as literal values so that a CRC regression makes these tests fail.

Right now the expected Ping packet is built as 0x03, then the result of `Commands::calculateChecksum` over the single byte 0x20, then 0x20. So the expectation comes from the same code it is meant to check. The catalogue check against "123456789" giving 0xF7 does test the algorithm in general. But the actual byte that goes out on the wire for Ping is never pinned down. The same self-referential expectation sits at the start of the expected packet list in the 150-byte image download test.

I'll use the CRC-8 with polynomial 0x31 and initial value 0xFF, which the test name describes, and write the checksum of 0x20 as the literal 0x2A in both places. I'm keeping the download and getStatus expectations computed. The download payload is longer, and the first test already anchors the algorithm with a known value. One fixed literal on the short Ping frame is enough to catch a change in polynomial, initial value, or byte order. It also keeps the list readable as actual wire bytes.